The folder walker has a small file-local helper called `quoted` that wraps a path in single quotes for warning messages. That name is easy to confuse with, and may collide with, `std::quoted`, especially while headers are being reorganised across the project. Please give the helper a distinct name so the two cannot be mixed up or become ambiguous. The warnings users see about inaccessible paths, symlinks, long names, unreadable folders and non-Unicode names must keep exactly their current text.

Today `walk_folder` builds every warning through one helper, `quoted(path)`, which returns the path's string between single quotes. It is used in five messages: "Cannot access", "Skipping symbolic link", "Name too long, skipped:", "Cannot read folder", and "Skipping non-Unicode file name in". The helper works. The problem is its name. `quoted` is also a standard library function, and headers are moving around elsewhere: body-method and password definitions are going into their own headers. An include chain or using-declaration that brings `std::quoted` into scope could make calls here ambiguous, or make a reader think the standard manipulator is meant. That manipulator escapes embedded quotes and backslashes, which this helper does not. I haven't confirmed that any current include actually causes a clash; that still needs a look.

I'll rename the helper to `in_quotes` and update all five call sites. I considered putting it in an anonymous namespace or qualifying the calls, but that keeps the confusing name. Switching to `std::quoted` itself would change the output for paths that contain quotes or backslashes, so I'm ruling that out. The body stays identical, so behaviour is unchanged.

Nothing outside this file should refer to the helper, but I'll grep to be sure. A test should check the exact warning text for at least one case, such as a symbolic link or an unreadable folder. It should confirm the path still appears in plain single quotes and that a path containing a quote character is not escaped.